The notebook TSV export builds each header and cell by concatenating a separator prefix onto the value, which creates a throwaway string for every cell. Large notebooks pay for that needlessly. Exported text must stay byte-for-byte identical while the extra work goes away.

In notebookTsv, both the `#columns:` header loop and the per-item loop append `(i ? "\t" : "") + value`. That expression is a `const char*` plus a `std::string`, so it allocates a new temporary string holding the separator and the value, then appends that temporary to `out`. The output is correct, but each cell is copied twice, and the ternary on two string literals of different lengths is harder to read than it needs to be. I could call `out.reserve` up front instead, but that leaves the temporary in place. Writing the tab straight into `out` with `if (i) out += '\t';` and then appending the value is simpler and removes the temporary.

The separator rule does not change: no tab before the first column and a tab before every later one. The newline after each row and the `#separator:tab\n#html:true\n#columns:` preamble stay the same. The comment about fields needing no quoting still applies unchanged. A test should compare the full export for a few items against the expected string. It should check that there is no leading or trailing tab and that the first row is the header row. It should also cover an empty item list, which gives just the preamble and column header.